The main-window classes (ResultsScreen, frmMain and their helpers) all sit in the global namespace, while the pieces they use, such as the markup scroller, the layout manager and the dialogs, already have their own namespaces. The main-window code should get its own namespace as well. Outside code such as tests should still be able to reach these classes by qualified name.

Right now the results screen is defined at global scope. It builds its scroller with an unqualified MarkupScroller, and its header forward-declares frmMainControls, frmMainFields and MarkupScroller at global scope. The scroller apparently lives in the draw namespace now, and the layout manager and dialogs have moved into layout and dialogs. So the unqualified names no longer resolve once the headers stop declaring them globally. I'll wrap each main-window source and header in main_window. That covers the results screen, frmMain, the splash loop, question display, answer highlight, answer keys, test look and the fields struct. Inside that namespace I'll qualify the foreign types explicitly, such as draw::MarkupScroller, layout::Form_ControlPos and dialogs::frmSplash. I prefer that to a using-directive, because it keeps it clear where each type comes from. In each header, the forward declarations have to move into their matching namespaces, or they would declare stray global classes that never get defined.

The file-scope using-declarations for ReadSetting and Settings can move inside the namespace, which is harmless. Tests and benchmarks refer to frmMain, MarkupScroller and the dialogs unqualified. They'll need using-declarations at the top rather than edits throughout. QuestionDisplay calls the global ::ShowQuestionPicture, and I should check that it still resolves. The test that matters is that everything builds and links with the existing tests unchanged in behaviour, which confirms that no forward declaration is left dangling.